In the cell-text flattening code, the scan for line breaks and TABs uses a bare comparison, `> '\r'`, with no word on why it is written that way or which bytes it lets through. The file also does not match the project's formatter in places. I want the test readable and the formatting consistent, with output unchanged, so later edits don't break the fast path.

`appendFlat` copies a cell's text whole, then scans forward while each byte, read as unsigned, is greater than '\r'. It returns early if it reaches the end, and only otherwise starts mending from that point. The compare is a deliberate shortcut: CR, LF and TAB all sit at or below CR, so one test covers all three. It also stops on other low control bytes, which the mending loop presumably copies unchanged. None of this is said next to the compare. I'll move the test into a small named predicate with a comment saying it may let a few other control bytes through. It needs the same unsigned cast and the exact complement, `<= '\r'`, so the scan stops on the same bytes. Three separate equality checks would read more plainly but would slow the common case, where nothing needs mending.

In the same file, `RowAssembler::add` fits on one line under the formatter's column limit. I'll collapse it to match the reformatting done elsewhere. Behaviour must not move. Tests should cover CR LF, lone LF, lone CR and TAB each becoming one space, text with none of these passing through untouched, and a byte such as 0x0B surviving as it is.